When the calculation engine stops a run because an element's state can no longer be computed, the user gets a raw engine message such as "DLL error in S_ADVA: …" in English. This happens, for example, when water in an element would fall below zero. The message does not say which component is at fault, and it ignores the program's language. Users who have edited a component's data cannot tell what to fix. The message should name the offending component by its short name and code, give the cause, and point to the component database, all in the user's language.

Today, when the engine's advance returns a failing status, the user sees "DLL error in " plus the routine name plus EngineMessageText(status, language). EngineMessageText ignores its language argument, so the text is always the engine's English wording. For statuses such as 50 (an element's water below zero), 16, 17, 57 (saturation pressure out of range), 48, 49, 56, 18 and 52, the engine also reports which element failed. That element index maps through Doc.Element[e].Component to a component code, and from there to a row in Doc.Product.Component. So the data needed to name the culprit is already there; the message just does not use it.

I plan to add ComponentFailureText(state, status, element) next to EngineMessageText. It maps each such status to a Message table entry for the cause (88 to 93), looks up the element's component among components 1..NComponents, and builds the text: message 87, then the trimmed short name with "(message 86 code)", then the cause, then message 94. If the short name is blank, it falls back to the code alone. It returns nullopt when the status is not a state failure, or when the element is negative, at or beyond ElementCount, or has no matching component. In those cases the caller keeps the existing DLL message. I chose this over extending EngineMessageText because the component name lives in AppState, not in the engine table. The old path also still has to serve statuses like 31, 47 and 71.

The advance path in the driver must pass the failing element and prefer this text. It must keep the Caption[8] title and the Critical icon, and still turn the timer off. The fake engine needs a way to report a failing element, FailElement. The language text files need the new Message entries 86 to 94 in both languages, and probably the real engine binding needs to read the element index it reports.

Tests should pin down the exact English and Dutch wording for peat (code 14) in the second layer, and check that loam in the first layer names code 12. They should check that every mapped status yields text with no "leeg" in it, that 31, 47, 71 and out-of-range elements fall back, and that a real soil run with deliberately broken peat data gives exactly one message. That message must name the peat, contain no "DLL", and leave the timer off.